A URL list entry such as "evil.example/a,b" does not match a request for "evil.example/a%2Cb". Origin servers like nginx decode every percent code in a path, so both requests reach the same page, but the lookup only tries the key as written. The lookup should also try a decoded spelling when a key holds codes of characters a key can carry plainly. In a query, "%2F" should read as "/" and "%20" as "+". Entries written with the code must keep matching, and keys already tried must not be tried again.

Today the lookup builds one key from the request's URL and walks it: url_simple_check tries that key once, while url and full_url cut it back through queries, paths and host labels. The key keeps the percent codes of reserved characters as written. The only code it rewrites is "%2F" in the path, which it normalises together with runs of "/" and dot segments. So "a.b/x%2cy/z" never produces a key containing ",". An entry written with a plain "," never matches, even though the origin serves "/x,y/z" for that request.

I can't decode the key in place. Entries that were written with the code would then stop matching what they matched before. Instead, a key that holds such a code gets a second spelling, and that spelling is walked after the first. In the path I decode the codes of "!$&'()*+,;=@[]", since a key can hold those characters plainly. In the query, "%2F" reads as "/" and "%20" as "+", because form encoding treats both as a blank. The blank, ":", "?", "#" and "%" itself stay encoded, since decoding them would end a key or a path. Codes in the host part stay as they are too. A key with no decodable code pays nothing extra.

The second walk must not repeat keys. Both spellings are identical up to the first decoded code, so any cut that ends at or before that point has already been tried. I'll record that shared length on the decoded key and give walk_url a `tried` bound that skips those cuts. For "a.b/x%2cy/z" the order then comes out as the whole first walk ("a.b/x%2cy/z", "a.b/x%2cy", "a.b") followed by only "a.b/x,y/z" and "a.b/x,y".

The edge cases all need to appear in the parameterised walk cases. An ill-formed code like "%2" stays as written. A string of "%20", "%3a", "%3f", "%23", "%25" and a truncated code yields no second spelling at all. Dot segments are normalised before decoding, as "a.b/x/../y%2cz" shows. When the host has several labels, the second walk still covers the host suffix, for example "h2.h3/a,b".

Under url, a query code alone adds nothing, because the query is cut before any key is tried. So "a.b/p?u=%2fv" keeps its plain three keys. Under full_url, "%2c" in a query is not one of the query codes, so no second spelling appears there either. For url_simple_check, the port is dropped and then the decoded key follows the original. The existing case "a.b/x?u=%2f..%2fy" now gains "a.b/x?u=/../y" as a second key, so I have to update its expectation. A code in the host, as in "a%2cb.c/x", must stay untouched.

Beyond the walk itself, run_walk has to try the second spelling after the first for all three checks. The walk_key header has to document the rule and carry the shared length. The end-to-end policy test should gain entries "evil.example/a,b" and "evil.example/p?u=/x+y", checked against requests that use the codes. The walk tests should pin down the exact order and dedup of keys, the set of decoded characters, and what stays encoded.